Building a store from a JSON store description needs several pieces the JSON reader already has, but they are locked to the wrong shapes. Converting UTF-8 to the stores' character set only works on a node's own text, not on a string assembled elsewhere. Reading a JSON file gives no plain "this path is not readable / not JSON, here is why" report for the caller to show. Key checking only accepts a fixed brace list, not a list built at run time. These should be reusable without changing how existing callers behave or what they report.

Today `Node::VarText` does everything in one place. It takes `Text()`, asks `corvel::TranslateCharset` for the needed size, converts, and calls `Fail` at the node if the result is nonzero. I want that conversion available for any UTF-8 string, with the complaint still tied to a node so the JSON pointer is reported. So I'll move the body into a free `ToVarset(utf8, where)` that calls `where.Fail`, and reduce `VarText` to `ToVarset(Text(), *this)`. Existing behaviour and the message text stay as they are.

`ExpectObject` takes an `std::initializer_list`, so a caller can't pass a list it assembled itself. I'll make the real implementation take `const std::vector<std::string_view>&`. In the header I'll keep an inline initializer_list overload that forwards to it, so every brace-list call site still compiles. Overload resolution should pick the initializer_list form for braced literals, but I'll need to confirm no call becomes ambiguous.

For file reading, a builder needs a failure result rather than a thrown parse error. `ParseJsonFile` fills a `Problem` with the path and sets its message. A path that isn't a regular file, such as a missing file or a directory, or a stream that won't open, gives "cannot read the file". I check with an `error_code` so the filesystem call itself never throws. A `Json::parse_error` gives "not JSON: " plus the library text, with everything up to and including the first "] " removed so the bracketed exception tag doesn't leak. If there is no "] ", the whole text is kept. `Problem` is only forward-declared in the header, so this file needs `vdb.h`.

Tests should cover these cases:
- a directory and a missing path both report "cannot read the file";
- malformed JSON gives a "not JSON: " message with no bracketed prefix;
- a good file parses and returns true;
- a failed `ToVarset` fails at the given node's pointer;
- `VarText` and brace-list `ExpectObject` behave exactly as before.